The font class advertises more than it supports. It exposes face bits for negative and outlined text, mask bits for shear, rotation, spacing, encoding and flags, and a public family setter. Nothing honours these. Callers should only see what actually works, so code that uses unsupported features fails to build rather than silently doing nothing.

The header declares B_NEGATIVE_FACE and B_OUTLINED_FACE, plus B_FONT_SHEAR, B_FONT_ROTATION, B_FONT_SPACING, B_FONT_ENCODING and B_FONT_FLAGS. There is no shear, rotation, spacing, encoding or flags state that these could refer to. SetFamily only assigns to fFamily, mapping nullptr to an empty string. Setting a bare family name with no style or validation is probably not a meaningful operation here, so I'm dropping it along with its definition in the implementation file. Family() stays as the getter.

I considered keeping the constants and documenting them as no-ops. Removing them is better, because callers then find the gap at compile time. I'm leaving the numeric values of the remaining bits unchanged, and B_FONT_ALL stays 0x000000FF, so any existing masks keep the same meaning. Before removing anything, I still need to search the project for uses of the dropped names and SetFamily. A build check is enough to pin this down, plus a test that the surviving face and mask values are unchanged.